dorvane keeps its own small machinery for "a Python exception is set, unwind to the entry point": its own thrown type, its own fail and null-check helpers, and its own line-capturing parameter. The shared pyutil library already provides the same thing for ondrel, so there are two near-identical vocabularies. Dorvane should use the shared one, so both modules unwind the same way. Helpers that set an exception and unwind should also be named so that this is obvious at the call site. Messages, tracebacks and behaviour seen from Python must not change.

Today every body operation that hits a C API failure calls `fail`, which throws a dorvane-local `Failed{line}`. `check` wraps a new reference and fails on null. `Here` grabs the caller's line through `__builtin_LINE()`. In this file, `run` and `keywords_entry` catch `Failed` and pass `failure.line` to `add_traceback` together with the function's qualname. `match_remaining` and `argument_count_error` both set a `TypeError` with `PyErr_Format` and then `fail`, and `match` calls `argument_count_error`. `bind_functions` uses `check` and `fail(at)` around string interning, `PyCFunction_NewEx` and `PyObject_SetAttrString`.

The shared pyutil errors header already provides `PythonError`, `Here`, `raise_pending`, `owned_or_raise` and `raise_error`, and ondrel relies on them. Keeping a parallel `Failed` means two exception types that do the same job. Any code that could see both would need two catch clauses, and readers have to learn two sets of names. `fail` and `check` also say little. `raise_pending` says the exception is already set and we are unwinding, and `owned_or_raise` says what happens to the reference.

I'll delete `Failed`, `Here`, `fail` and `check` from the runtime header and pull in the pyutil names with using-declarations inside `namespace dorvane`. That keeps the bodies unqualified and keeps the diff mechanical. I could instead alias `Failed` to `PythonError` and leave `fail` as a thin forwarder. That would avoid touching call sites, but it keeps exactly the duplication I'm trying to remove. For the same reason, dorvane's own helpers that set an exception and unwind get the raise_ prefix: `argument_count_error` becomes `raise_argument_count_error` and `unbound_local` becomes `raise_unbound_local`. The header comment should say that the function sets the error and unwinds.

There are a few things to get right. `PythonError` must expose a `line` member, or the catch sites that read `failure.line` won't compile. `raise_pending` must be `[[noreturn]]`. `match_remaining` relies on that after each `PyErr_Format`, and so do `raise` and `global`, which end with no return. In `cat`, the `as_cat` rethrow changes from `throw Failed{at.line}` to `raise_pending(at)`. That is still correct as long as the pending exception stays set after `add_traceback`, which I believe it does, but it needs a check. In `run`, the `PythonError` catch sits before `std::bad_alloc`. If `PythonError` derives from a standard exception, the order and any broader catch later in `run` need a look. `global` can now use `raise_error(PyExc_NameError, key, at)` in place of setting the error and failing by hand.

Everything that named the old helpers has to move too: the registration header's declaration, the codec search function and its type readying, the `cat` body, and the runtime source file, which loses its `fail` and `check` definitions. Removing the old names outright means the compiler will flag any call site I miss.

Tests should show that Python sees nothing new. The argument-count `TypeError` wording for "exactly", "at least" and "at most", with singular and plural, must match, including the given count when a required keyword is missing. The same goes for the unexpected-keyword, multiple-values and non-string-keyword messages. A failing body should still leave one traceback entry under its `dorvane.` qualname at the body's line. A `cat` failure should still produce its extra `dorvane.cat` entry.